On the final score screen, the three review filter radio buttons are kept as an array indexed 0 to 2. The selected filter is read back by testing each button in a hand-written order. The filter should instead follow each button's review_button value directly, so adding or reordering a filter cannot go out of step with the review list.

Today the screen holds a bounded_array of three QRadioButton pointers, indexed 0..2 to match review_button. Each button gets its own toggled connection. calc_list works out the selection by checking index 0, then 2, then 1, with all_questions as the default. That only works while the array positions and the enum values happen to agree, and the checks' order is arbitrary. I'll replace the array with a QButtonGroup. It is created with the window as parent, and each "whichq(n)" button is added with its review_button value as its id. One idToggled connection that acts when a button turns on keeps the existing behaviour for clicks, the keyboard and a screen reader's toggle. calc_list then reads checkedId() and casts it back to review_button.

The edge case is no button being checked. checkedId() returns a negative value then, and that should still mean all_questions, as today. The header needs a forward declaration of QButtonGroup in place of QRadioButton. It no longer needs bounded_array. A test should check that each filter button produces its own list, and that the list is right when nothing is checked.